Two RSS Brevlin processes can run on the same store at once, for example the long-running program alongside a one-off check or a command-line edit. Both may then write the store. Commands that can write should take exclusive use of the store and refuse with a clear message when another process holds it. The store's folder must also end up owner-only, even when an older version or the user made it wider, because the store holds the feeds' passwords.

Today `persistentStoreCoordinator()` creates the application support folder only when it is missing, and sets owner-only permissions only in that case. An existing folder with wider permissions stays as it is. Nothing stops a second process from opening the same store file. I want the delegate to own a `StoreLock` on the store path for as long as the delegate lives. `lockStore()` returns Locked, HeldElsewhere or Failed, and `lockErrorString()` gives the reason. Callers such as the headless run and check-once can then refuse early. The lock has to sit next to the store, so the folder must exist first. I'll pull the folder preparation into `prepareStoreFolder`, which makes the folder and always restricts it to the owner. Both `lockStore()` and the coordinator call it, and the coordinator reports a folder error through alerts.

Calling `lockStore()` a second time while the lock is already held should just return Locked. I'll also add `setChecksFeeds`, because read-only or edit commands shouldn't fetch feeds. It has to be set before the coordinator is first used, and it is forwarded to `ObjectContext`. Tests should cover: a second process gets HeldElsewhere, a wide existing folder is tightened, and a folder that can't be made private yields Failed with a readable message.